The skin benchmark only times the small main window, at one hard-coded size, and has nothing to compare its numbers against. It cannot show how the skin behaves on a large, resizable window, during a live resize, per control family, on a whole-window repaint, or at start-up, and it cannot say what any of this costs compared with the same window left unskinned. I want it to time the gallery window at several client sizes, cover those cases, set each figure beside the unskinned gallery where that makes sense, and optionally print machine-readable output (`--csv`) so runs can be tracked.

Today the benchmark starts the application, creates the main window and takes its skin position. It then times three things: a full `PaintWindow`, `PaintWindowFromBuffer`, and a caption-button fade step, the last both 20 ms apart and back to back. The report prints a fixed "294x186" rather than the real size. So every figure comes from one small window that never resizes. The numbers are real, but they say nothing about the cases where the skin costs most: large clients, drag-resizing, and many skinned controls repainting at once. There is also no unskinned reference, so I cannot tell whether a control paint of some fraction of a millisecond is good or bad.

I will move the benchmark to the gallery window, which is big, resizable and holds one control of every family. For the window picture I time compose, paint-from-buffer and a live-resize step at the design size, 1280x800 and 1920x1080. The resize step should look like a drag. Inside WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE the edge moves a few pixels per step, swinging back and forth below the target, and each step is followed by `RedrawWindow` with RDW_UPDATENOW and RDW_ALLCHILDREN. The screen may be smaller than the target, in which case the window gets clamped. So I record the client size I actually got, and the table picks the figure whose size fits within each target instead of assuming the request was met. I keep the fade tick at 20 ms spacing, since that is how the timer runs, and drop the back-to-back variant. I also turn the settle lambda into a shared `Settle` that flushes, pumps, sleeps and pumps again.

For the comparison I need the gallery without the skin. A process holds one gallery, so I cannot open a second, plain one after destroying the skinned one. I could try to undo the skin in-process, but that would leave engine state behind and taint the plain figures. Instead the program re-runs itself as a child in a plain-twin mode. The child times the same control and whole-window repaints and prints "name median" lines on a pipe, which the parent parses. Start-up is timed by launching SkinGallery.exe next to the benchmark with a named event that the gallery sets after its first frame. The median over several starts goes into the report, and a start that never signals gives a negative figure rather than a hang. The wait times out after 30 s, and the process is closed by posting WM_CLOSE, then terminated if it lingers.

This needs gallery-side support. It needs a fully unskinned mode and a first-frame signal on the command line. The plain window must be created with WS_OVERLAPPEDWINDOW around the same design client area. It must not call `ApplySkin`. Its minimum track size has to account for the system frame. The benchmark likewise sizes the client area through `AdjustWindowRectEx` using the window's own style, so the same call works for the frameless skinned window and the framed plain one.

Arguments change too. The last positive number is the run count, floored at 5, and now defaulting to 100. `--csv` prints name,width,height,ms lines. The child mode is internal. Anything else prints the usage and exits with 2. Start-up uses max(5, runs/8) launches, because each launch is slow.

A test should check several things. The CSV rows should carry the real client sizes. The child-output parser should skip blank or unparsable lines. A missing gallery executable should yield a negative start-up figure rather than a hang. Each control family should be timed on the tab page that shows it, since a control on a hidden page would paint nothing and report a meaningless near-zero.